Engine errors are built from raw SQLite result codes, so callers have to test SQLite numbers to know what went wrong. Every error should carry a category such as not found, damaged or in use that callers can decide on, while users keep seeing the same error numbers as before.

In scanPages, two failures build EngineError straight from SQLite codes. A file that cannot be opened throws SQLITE_CANTOPEN, and a file whose layout cannot be read throws SQLITE_NOTADB. Anything that wants to tell "missing" apart from "damaged" has to compare those numbers. The error type now carries a kind as well as a number, so this throw site moves over. The open failure is not an SQLite failure at all, because it comes from QFile, so I give it the NotFound kind directly. The unreadable layout really is the "not a database" case, so I build it through EngineError::fromResultCode(SQLITE_NOTADB, …). That maps it to Damaged and keeps the shown number.

Database::open and the ledger checks in other files already do the same, so things stay consistent. A test should pin down that SQLITE_NOTADB gives the Damaged kind with number SQLITE_NOTADB, and that NotFound still reports the number SQLITE_CANTOPEN. The messages themselves do not change.